Number boxes have two problems. Ctrl+A, which should select all of a box's text, is refused in boxes that filter keys. A user can also type more digits than the value can hold. A whole number too long for its 32-bit field ends up stored as "not given". A real with too many digits before the separator cannot be shown again in full. Ctrl+A should work in every box, and typing should stop at the limit.

Right now filterkey sends Enter to the next control and accepts digits and Backspace in every box. It accepts every other key for anykey boxes. Other keys go through the per-filter switch, and anything not matched there is refused. Ctrl+A arrives as "\x01", like the other shortcut control characters, and number boxes refuse it. Selecting changes no text, so I accept "\x01" next to "\b" for every filter rather than adding it to each case.

The digit limit can't be judged from one key, because it depends on the whole text after the edit. So I want a separate check, withindigitlimit, that receives the prospective content. The limit is 9 digits for digitsonly, since that fits 32 bits. It is 7 for numberkeys and signednumberkeys, counted only before fs.decimalSeparator when one is set. Only ASCII digits count, so signs and separators are ignored. Date and free-text filters return true. The caller that applies an edit, probably the box's change handler, still needs a look so it calls this check. Tests should pin down these cases:
- Ctrl+A is accepted under every filter.
- Exactly 9 and 7 digits pass, and one more fails.
- Fraction digits don't count.
- An empty separator counts every digit.